When recording with stage timings turned on, the report shows how long each stage takes but not which encoder settings were in force. The preset and thread settings are now chosen from frame size and processor count, so timings can't be interpreted without them. The stage-timing report should state the x264 preset, frame threads and lookahead used.

Record builds a CaptureEngine and passes it a freshly made FfmpegWriter in the constructor call, so after that point it has no handle on the writer. When options.stageTimings is set, it prints only FormatStageTable(stageTimings). The writer now picks its H264Tuning when it opens the recording, and exposes the choice through tuning(). Record has to reach the writer to read that value. I create the unique_ptr first and keep a const reference to the object before moving ownership into the engine. The engine keeps the writer alive until Record returns, so the reference stays valid. Keeping a reference avoids adding an accessor to CaptureEngine.

The preset is a view that may refer to a constant or to the options' string, so I print it with %.*s and its size instead of assuming it ends in a null byte. Then come frameThreads, lookaheadFrames and the stage table, all in one fprintf. A test should check that the report line holds the preset and the counts from the tuning of the recording just opened.